Each program repeats the same test for whether the option that takeArguments set is "--dot" or "--trace": a null check joined to a strcmp. That copy appears in every program. The check should live in one place so that every program tests options the same way and none can drop the null guard.

Today main sets dot and trace by checking option for nullptr and then comparing it with std::strcmp. The same expression sits in this program, in tally and in prefixcode. That is why each of them includes cstring. The null guard matters because takeArguments probably leaves option null when no option was given, so a copy without it would crash. I want one helper next to takeArguments and exitStatusOf, with a header comment saying it tests option as takeArguments set it. Then each program asks optionIs(option, "--dot") or optionIs(option, "--trace").

The helper keeps the exact meaning: false for null, and otherwise exact string equality. The helper's file has to include cstring itself. The programs can then drop their cstring include, but I should check that nothing else in them uses it. A test should pin down that optionIs is false for a null option, true for an exact match, and false for a name that matches only in part.